When the service is running Go mode and its process dies without a stop (a crash, a SIGKILL, the OOM killer) and systemd starts it again, the operator cannot yet rely on it going back into Go mode by itself. The cases are also not yet told apart: an administrator's deliberate stop must keep the next start idle. Under systemd the service should keep pinging the watchdog in both idle and Go, and `snxctl state` should say when and why a start resumed Go mode. This needs an end-to-end check so it cannot quietly regress.

For this behaviour, the end-to-end suite today covers the reboot guard and snxctl's handling of stuck clients, but it never kills the service while Go mode runs. The runtime side is being reworked: `StartGo` will set the AutoRun mark, the loop in `COpsMngrThread::Go` pings the systemd watchdog on each pass, and `snxctl state` reads a new text item 1015 and prints "resumed GO mode by itself at start: …". None of that is pinned yet, so I want one scenario that walks through the full life cycle as systemd would drive it.

The cause of the gap is that the AutoRun mark used to hang on a start-up shortcut on the emulated desktop. The reboot-guard test had to plant a fake `Sentinex.lnk` to get it. With the mark now set when Go starts, and the unit that `snxsvc -Service` writes being what AutoRun looks for, the new test installs with "-Service" and builds nothing by hand. The reboot-guard test changes the same way and now also expects its own resume message. Besides the unit, the restart engine only starts when the watcher plug-in is copied next to `snxsvc` and registered through `platform::ComponentFactory::RegisterServer`. A `Sentinex.ini` with `MaxWait=30`, mode 0600, goes alongside, as in the reboot-guard test. Without these nothing would resume and the test would fail for the wrong reason.

For the watchdog I need something that stands where systemd's NOTIFY_SOCKET would be. I could run under real systemd, but that does not fit a unit-test root. A small helper that binds an AF_UNIX datagram socket under the test root is enough, with NOTIFY_SOCKET pointed at it and WATCHDOG_USEC set to 180000000. Its wait first drains whatever datagrams are already queued and only then polls, in 200 ms steps up to a limit, for an exact "WATCHDOG=1". Draining matters. Without it a ping sent while idle would also count as the ping "in Go". Exact matching is a little strict: a datagram that bundled several fields would be missed. The only thing the test asserts, though, is a bare watchdog ping.

The sequence goes as follows. I start the service and wait until `snxctl state` answers, then expect a ping while idle. I send `go`, wait for "(Go loop running)", and expect a ping again. Then I SIGKILL the process, reap it, and start it again as Restart= would. State must come back in Go and carry the resumed reason "GO mode was running when the service ended without a stop". I record `site_.request_count()` so I can later assert that the loop really probed the site.

The second half checks the opposite case. I send `snxctl stop`, wait for "1000 OPS_STOPPED", then SIGTERM the process the way the system's stop would and expect it to exit with 0. After the next start I wait until state answers, then give the service three seconds in case a late resume is coming. State must then read "999 OPS_READY" with no "resumed" in it, and SNXSVC.log must contain "AutoRun is off: an administrator stopped GO mode". So a SIGTERM after an administrator's stop does not re-arm AutoRun, while a kill during Go does.

Edge cases to keep in mind: the first `Await` may race with a ping sent before the socket was drained, so a generous 5 s window plus a loop that pings on every pass should be enough. The SIGKILL leaves no chance for cleanup, which is exactly the point of the test. Extra headers are needed for poll, sockets, sockaddr_un and snprintf, and the component factory header for the registration.